One building type in the building list is misspelled as "Elecectronic outlet". Players see this name wherever the building appears in the game, so it looks sloppy. It should read "Electronics outlet", to match how the other store names read.

The kBuildingTypes table holds, for each entry, a footprint, a cost, a display name, an asset suffix, two further numeric fields, and a year. The entry with suffix "_4" has the display string "Elecectronic outlet", which doubles a syllable. It is a plain typo in the data, not a logic error. The fix is to change only that string to "Electronics outlet". I leave the size, the 98000 cost, the "_4" suffix, the numeric fields and the 1959 year alone, so gameplay and asset lookup should not change. I use the plural "Electronics" because it is the usual retail wording and fits "Sports store" three entries above it.

Before I do it, I need to search the project for any other place that matches on the old string. Possible places are translation tables, save-file handling, or tests that compare names. If something keys on the display name rather than the index or suffix, it would break. A small test could check that this entry's name equals the new text.